When the stations to look up come in an order unlike the order of data.txt, searching for them does far more reading and judging than the records it needs. A batch of foreseen landings can span megabytes that are mostly other stations' blocks. A search that jumps straight to a station's block still looks at a window reaching past where that block ends. Reading the single next record where judging stopped also looks ahead for a longer window. The work should stay close to the bytes the searched blocks hold, whatever order the catalogue is in.

Today `jump_by_index` seeks to the block the index names and leaves the window length to `window_reach`, which is short after a seek but knows nothing of the block itself. Yet the index already says where the block ends, through `next_entry_after`. `read_next_record` wants one record, because it only takes up to the first newline, but it calls `next_window`, which finds the end of a whole window. `foresee_landings` keeps adding landings to a batch until the stretch from the lowest to the highest offset passes `landing_batch_bytes` (2 MiB) or reaches `landing_batch` stations. Blocks that are far apart in data.txt therefore pull in everything between them, and all of it is judged.

I plan to give the reader two narrower requests. `next_record_window` returns only the record at the reading position of a mapped file, and falls back to `next_window` otherwise. `expect_window_through` sets `window_last` so that the next mapped window ends with the record that holds that byte. `jump_by_index` then calls it with the block's end right after `seek_record`. I would rather not shrink `window_reach` further. The growth of `window_reach` still matters for reading on, and a one-time exact end says precisely what the search needs. `window_last` has to be cleared after it is used once, and `rewind_input` has to clear it too. If the target lies at or past the end of the file, `mapped_records_through` comes back empty and the usual window applies.

For batching, I count `blocks_bytes`, the bytes of the searched blocks. A landing joins the batch only while the stretch stays within those bytes plus the new block plus `landing_batch_gap` (64 KiB). The 2 MiB cap still applies, and the first landing is taken whenever its text is not empty. A catalogue in data.txt order batches as before. Scattered blocks come one to a batch. That makes many short stretches, and for those, waking the helper thread costs more than it saves. So `judge_landings` should return when the text is shorter than `split_window_bytes`, and each such search judges its own block.

A test should pin down the following. `next_record_window` on a mapped file gives exactly the first record at offset 0. After `expect_window_through` names a byte inside a later record, `next_window` ends with that record and does so only once. A target past the end of the file is ignored. A buffered input still gets its whole window. The batch limit itself probably deserves a check that scattered blocks no longer share a stretch.